Parameterised test cases across the test suites appear only under numeric indices, so a failing case is hard to identify without counting through the list. Each instance should instead be named after its input text, so that a failure report shows directly which case broke.

Today the ParseCase instantiation in this RuleBody test passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest labels the instances /0, /1, and so on. When one of the odd inputs fails, such as "r(X),,", "   " or "X='a", the output says nothing about which input it was. The input string is already the natural identifier. The other suites (Rule lines, printing, literals, relations, evaluation) need the same fix, so one shared helper in tests/TestNames.h that takes a pointer to the struct's text member seems better than a hand-written lambda in every file. Here I pass &ParseCase::text.

The main risk is that these inputs contain characters gtest rejects in names: commas, quotes, parentheses, spaces, an empty string, and a whitespace-only string. The helper has to sanitise them to valid characters and keep names unique, probably by appending the index. A good test is that every instance registers without a duplicate-name or invalid-name error and that the names are readable.